When I click the browse button next to the program field, the file dialog that opens shows nothing useful. Folders and ordinary programs are both missing, so I cannot get into a directory or pick an executable. The dialog should list every folder so I can navigate, and every file that can be run, and hide the files that cannot.

Right now FileNameEdit::browse sets the dialog's filter to AllDirs | Files | Executable | NoDot and hopes that means "folders plus executables". The file model treats the permission flags as a requirement on everything it lists. With only Executable given, any entry that is also readable gets hidden, and that covers nearly every folder and program. So the dialog ends up close to empty. Adding Readable to the flags would not help either, because then plain readable data files show up too. The permission filter cannot express "directories, or files that are executable". That is why I am not tuning flags and am moving the decision into a QSortFilterProxyModel installed with setProxyModel. The proxy is parented to m_dialog, so it is cleaned up with the dialog.

In filterAcceptsRow I cast the source model to QFileSystemModel. I read the QFileInfo for column 0 of the row and accept it if isDir() or isExecutable() is true. If the source is not a file system model, I let everything through rather than hide it all. Dropping the setFilter call also drops NoDot. I still need to check whether "." now appears, though a dialog in ExistingFile mode probably handles that itself. The name filter and selectFile behaviour stay as they are. A test should open the dialog on a directory holding a subfolder, an executable file and a non-executable file. It should assert that only the first two are listed.